The vault window test that covers the password generator clears the "CheckBox2" option by setting its state straight from code, not the way a user would. The test should clear it with a real user action. That way the test exercises the same signal path a person triggers and still fails if the box can't be reached or toggled.

Right now the generator test calls setChecked(false) on "CheckBox2" directly. That skips focus, visibility and the clicked/toggled path a user would actually fire, so a handler that only listens to user-driven signals, or a box the user can't reach, would go unnoticed. Other window tests in the suite are moving to shared user-style helpers: tickBox for check boxes, chooseByKeys for drop-downs, and clickItem and clickTab for views and tabs. I'll use pelmora::test::tickBox here too, so all the tests drive the UI the same way and not with ad-hoc setters.

The helper can fail fatally on its own, for example if the box never ends up in the wanted state. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the generator lambda stops before clicking BitBtn3 and BitBtn1 with the option still set. This file probably also needs to include the typing support header if it doesn't already, which I still need to check. The generator dialog should already be shown as a modal at this point, so the box should be focusable. The test should still show that generation with this option off fills the empty box and replaces a password only when that is wanted.